When the mail checker sits in a desktop panel's tray, the menu that the panel reads over D-Bus should offer the same keyboard shortcuts as the main window's menus: F5 for Check New Mail, Ctrl+, for Options and Ctrl+Q for Exit. Panels and screen readers show the exported menu and the item's tooltip, so shortcuts that are missing there leave users without them. The tray item's title should be the program's name, Tarvex. Its tooltip title should show the same status text as the status bar, "Messages: 0" at start, and it should follow the count after a check.

The status-notifier tests fetch the exported menu with ShownMenu, which returns a map of MenuEntry by label. A MenuEntry can report its label and whether it is enabled, and the existing tests click items over the bus and expect the command to run. Nothing yet reads an item's "shortcut" property, or the item's Title and ToolTip. I need to know what a panel actually receives. If the tray menu is built from actions that have no key sequence, or the tray item never gets the status text, a screen-reader user hears only "Exit" and a bare icon. The production side probably needs the tray's actions to carry the window's shortcuts and the status text to reach the tray tooltip. Both places still need a look.

I check this over D-Bus rather than by asking the QActions for their shortcuts inside the process. What matters is the data that leaves the process through com.canonical.dbusmenu and org.kde.StatusNotifierItem, because Qt's export could drop or reshape it. So MenuEntry gets a Shortcut helper. The property is an array of string arrays, one per chord, such as ["Control", "q"]. I stream each inner list out of the QDBusArgument, join its parts with "+", and join the chords with a space. If the property is invalid, the helper returns an empty string, so an item without a key gives a clean mismatch instead of a failed demarshal. The key text may come back as "q" or "Q", so the test compares lowercased strings. "Control+," must also survive the join.

The tooltip is a structure holding an icon name, an array of (width, height, bytes) pixmaps, a title and a text. I have to walk the pixmap array in full, even though I discard it, or the title and text read from the wrong place. The helper returns title and text joined by "|", so one comparison covers both fields. I expect the text to be empty. Title and ToolTip are read with org.freedesktop.DBus.Properties.Get on /StatusNotifierItem. The reply's first argument is a QDBusVariant wrapping the value. The Title should be "Tarvex", because Qt gives the item the application's name.

The count changes through the real path. The fake server is given two messages, WholeCheck primes it, Form->CheckMail(false) runs a check, and ExpectNoServerProblems guards the exchange. The tooltip reaches the bus asynchronously, so I wait with QTest::qWaitFor for up to 20000 ms until the title contains "Messages: 2". The failure message prints the last tooltip seen, so a stale or malformed value is visible. The first check, "Messages: 0", runs before any mail arrives, which pins the initial state.

The test therefore pins down three things. Each of the three menu items has exactly one entry, and its shortcut matches. The Title is the program name. The tooltip title tracks the status bar across a check. This is part of a wider accessibility pass that also touches the options dialog's labels and the message box's alert role, so the tray should behave consistently with those.